The bookmark side file (the .bkm saved next to a .csd) has no test of what happens when the orchestra is saved under a new name or when another file is dropped onto the editor. The wanted rule: Save As writes the side file under the new name only if bookmarks changed since the last save, and clears the changed flag when it does. Opening a dropped file always rewrites the current side file first, even when nothing changed. Without this, bookmarks can be lost or land under the wrong name.

Bookmarks are kept in Module1 with a CsdBookmarksChanged flag and are written to a side file named after the .csd. A plain save through menuFileSalvaOrchestra_Click already writes it; in this fixture five lines with one bookmark give a 600-byte file. What still needs a look is menuFileSalvaOrchestraNome_Click and OpenFileByName. I suspect Save As either always copies the side file or never does, and I am not sure it clears the flag. The drop path looks like it only saves when the flag is set, so a side file deleted or missing on disk would not be recreated. The rule I want is that Save As follows the flag, so an unchanged set stays with the old name and no copy.bkm appears. A drop rewrites unconditionally, because after that the current document is gone.

The test drives this in one sequence. It bookmarks line 2 and saves. It runs Save As to copy.csd and expects no copy.bkm. It bookmarks line 4, runs Save As to third.csd, and expects a 600-byte third.bkm with the flag cleared. Then it deletes third.bkm and opens a dropped other.csd. It checks that CsdFilePath moved and that third.bkm was rewritten: the first 40 bytes hold the line-2 entry with its "-> line2" text, and the 20 bytes at offset 40 hold the line-4 entry. Checking those bytes confirms the rewrite kept both bookmarks, not just the file size.